Importing a glTF character keys at most one animation clip on the bones, from frame 1. The bake wants to train on several clips together, or on all of them, so the import should be able to key any number of the file's clips one after another on the time line. The caller also needs to know where each clip landed, so that it can solve over them and report the fit for each one.

Today ImportSettings takes a single `animation` index, where -1 means none. ImportCharacter looks that clip up and keys frames 1 to frameCount. It records only `clipFrames`, which it uses for the animation range and the Fernwick end frame. Once a second clip is involved, one count cannot say where each clip begins. So the single index becomes a vector of indices, and the result keeps a list of placements, one per keyed clip. Each placement holds the clip index, its first frame and its frame count, with `last()` derived from those. The result also keeps `lastFrame` for the range. Clips are laid out in the order given, starting at frame 1. Each next clip starts at the previous clip's last frame + 2, so one unkeyed frame separates neighbouring clips and their keys don't interpolate into each other.

Some edge cases need care. An index out of range, or a clip with no frames, is skipped and gets no placement. With no clips given, animate mode stays off, and with none placed, lastFrame stays 0. The range still reaches frame 1, and the solve covers frames 0 to 1, as it does now. The CLI options, clip resolution and the bake then need to pass a list through. Tests should pin down the exact frame ranges for several clips and the solve range that follows from them.